Opening a scene only works for NPR, OFF, PLY and OBJ meshes and for KMZ or COLLADA files. Anyone with a model in STL, glTF/GLB, 3DS, FBX, 3MF or another common format has to convert it first. We want the scene loader to accept these formats as well. Where a file carries a camera or material colours, those should be honoured as they already are for KMZ and COLLADA. The open dialog should list every accepted extension. The error message for an unrecognised file should name the wider set of formats.

Today PovScene::load picks a reader with a chain of tests on the file name. It checks isBoxyModelFile and then isSmoothModelFile, then looks for a "kmz" or "dae" ending in any case. Anything else gets the "not recognised" message. Each branch has its own tail end. takeSingleModel stores a single LnModel and derives center, radius and groundZ = -radius. loadKmz and loadColladaScene drive CdaScene directly: they place the camera from a "Camera" node or sceneCameraMatrix, take the bounds and ground from the importer, and write format-specific lastError strings. applyFileColours and applyFaceColour then tint the textures when fileColours is set.

Adding glTF, an Assimp-backed path and more would mean more branches inside PovScene, each repeating the same steps: textures, colours, camera, bounds, error. I could keep growing the if-chain and add private helpers per format. The existing helpers show where that leads, though, with CdaScene leaking into the header. Instead I'll have every reader fill one common result. PovImporters::forFile(name) picks the importer, and the importer fills a PovImport holding models, per-model colours, an optional camera matrix, center, radius, groundZ and a reason. PovScene then does one generic thing with whatever comes back.

load therefore becomes short. With no importer, the unrecognised-type message lists the new extensions and ends with a general catch-all. Otherwise it copies result.models, resizes textures to modelCount(), and applies any colour marked known to the matching texture, but only when fileColours is on. It bounds the loop by both result.colours and textures. It sets the camera frame only when a camera was passed and result.cameraKnown is true. If models came back, it takes center, radius and groundZ from the result; if not, lastError becomes result.reason. The existing dropModelsWithoutTriangles, ground and lighting steps after that stay as they are.

The logic I'm deleting has to live on inside the importers, or behaviour regresses. The NPR commonest-face-colour vote must move, along with the -radius ground rule for single meshes. So must the KMZ "Model"/"Camera" node handling and the distinct error messages for unreadable archives, a missing COLLADA document, or an empty scene. One behaviour does change: loadColladaScene only set the camera when there were models, while the new code trusts cameraKnown. The COLLADA importer should probably keep that condition so an empty scene doesn't move the view. Case sensitivity of the name tests now belongs to forFile, and the header comment should stop promising the old substring rules. I'll also drop the now-unused includes (CdaScene.h, LnSmoothModel.h, <array>, <map>) and the private declarations. The open dialog's hard-coded filter should come from PovImporters::openDialogFilter() so the list of formats has a single source.

For edge cases, an importer may return colours shorter or longer than the models, which the double bound covers. A camera may be known while the caller passes nullptr. If models is empty with no reason set, lastError stays empty until the later "no models" path. I should check that this path still sets a sensible message.

Tests should check that the former formats keep their results: an NPR file's texture gets the commonest face colour with fileColours on and keeps its default colour with it off. A KMZ file should still reposition the camera, and a damaged .dae should still produce its COLLADA-specific reason. An unknown extension should produce the new message and an empty scene. A small glTF and an STL should load with sensible bounds and groundZ.